The host's check that an output never overwrites an input has gaps. An input that shares its name with one of the temporary files the MPEG-4 optimisation pass removes beside the output can be deleted. Two inputs whose outputs get the same name go ahead, and the second replaces the first. On a file system that ignores letter case, a later encode can replace a file the run has already written. Every one of these cases should be refused with a clear message, and no audio should ever be lost.

Today the host refuses, before it opens anything, an input that is the output's file, the output's working file (the ".tmp" beside it), or a hard link to either of them. The existing test covers those three cases. It uses a fixed table of names and checks three things: exit code, no "InitCompress3" call in the fixture log, and unchanged input bytes. What the check does not know about is the real plug-in's optimisation pass. That pass removes any file it takes for a killed run's leftover temporary file beside the output. An input carrying one of those names, encoded after the output it belongs to, would simply be deleted.

The host should treat the pass's temporary names exactly like the working file's name. It needs the same naming rule the pass uses. The tests therefore include "mp4_optimize.h" and build the names from MP4OptimizeTempName and MP4OptimizeTempNames rather than copying a spelling that could drift. The host probably has to use that header too, and I still need to look at how it is exposed to the host. Because the names are computed, the test table's input field becomes a std::string. I cover the first and last names of the range, so an off-by-one in the loop over them shows up. A second test runs against the real loss plug-in. In it, "first.wav" is encoded to "first.m4a" and the second input is named like that output's first temporary name. I expect exit code 2, a message saying the input "would be written over by the encode, whose output is" the m4a, the input's bytes unchanged, and no m4a written.

Separately, two inputs from different folders with the same stem map to one output name. Right now nothing stops the second encode from replacing the first. This is knowable from names alone, so it belongs in the same up-front refusal: exit code 2, "two inputs would be written to" the output, followed by both inputs, with no open and an empty output folder. I run it with one job and with two, because a parallel path must not skip the check.

Names cannot catch everything. On a case-insensitive file system, "Song.pcm" and "song.pcm" are different strings but one file. A name check either misses this or would have to guess the file system's folding rules. The robust answer is to remember the identity of each file the run writes. Before each later encode opens, the host compares its output against those identities. This happens per encode rather than up front, because the file only exists once the earlier encode has finished. So it is a per-file failure: the other encodes go on and the exit code is 1.

To test this on a case-sensitive system, the fixture gains RIPL_FIXTURE_CASE_BLIND. A finished close then also hard-links the file under its lower-case name, so "song.pcm" really is the same file as "Song.pcm".

The test encodes x/Song.wav, y/song.wav and z/other.wav. It pins the exact message: the input, "not encoded: its output", the lower-case path, "is the file", the first output, "that this run wrote from", and the first input. It also checks that exactly two "InitCompress3" calls happen. Finally it checks that Song.pcm and other.pcm keep 1000 and 3000 frames at 4 bytes each, which shows nothing was replaced.